The parameter prompt can grow taller than the screen. With many parameters, or on a small screen, the form's height goes past the screen's bottom edge, and the OK, Cancel and Help buttons under the rows can end up off screen. The form's height should be capped at 40 pixels less than the screen's height. Rows that don't fit should scroll, and the buttons should always stay reachable.

Today the prompt's width is capped at the screen width minus 25, but nothing keeps the height on the screen. The test already expects this gap. On a 300×200 screen with 30 long-named rows it expects a height of 225, which is taller than the screen. A large screen with a long list would likewise size the form to its rows plus 65 for the buttons, even when that total runs past the screen. I'm capping the height at the screen height minus 40, not 25. That probably leaves room for the title bar and window frame, which add to the form's own height. The rows area then has to scroll inside the capped form, with the buttons kept below it rather than scrolling away. That layout still needs checking in the dialog code.

In the test I'm changing the small-screen case to expect a height of 160, and adding a case with 60 rows on a 1920×1080 screen that expects 1040. The narrow and large-screen cases keep their natural heights. Every case now also asserts that the height is at most the screen height minus 40. The existing checks still hold: the width is at least 237, and the buttons sit inside the client area.